Every request moves the service's clock forward, including `due` and `chance`, which only look at the schedule. A client that peeks ahead to see what will be due tomorrow is then refused when it records its next answer at today's time, because times "may not go backwards". Only requests that record something, `round` and `answer`, should move the clock. Looking ahead should leave it where it was.

Today `RevisionRequests::Time` parses the field and rejects a time earlier than `last_`. On success it always sets `last_` to that time. `Reply` calls it for every shape of request, so a `due` or `chance` with a future time advances `last_`. A later `round` or `answer` at the real present then fails as going backwards. The check itself is right. The fault is that looking commits to a time. I plan to give `Time` a `records` flag and assign `last_` only when it is true. `Reply` sets the flag from the shape name, true only for "round" and "answer". The alternative is to skip `Time` for looking requests and parse the field by hand, but that would repeat the parsing and lose its error messages. Looking requests still cannot ask about a time before `last_`, and I keep that on purpose.

The error text should now say "the latest recorded", and the comments on `Time` and `last_` in the header need the same change. A test should send a `due` for a far-future time, then an `answer` at an earlier time that is still after any recorded one, and expect the answer to be accepted. It should also confirm that a `round` or `answer` at an earlier time is still refused.